Setup files are written and read in separate places. The window's own helper is one, the headless front end is another, and the web page uses a flat number list. They can drift apart. Every front end should write, open and refuse a setup file in the same way, with the same messages.

Right now a test in the window's file-action suite builds its broken setup file with SetupJson, the window's JSON writer, and then edits "SB_Gewinn": 10 to 0. Once setups are written by one shared model codec, SetupJson is probably going away, or at least it no longer defines the file format. The test should then get its starting text from model::WriteSetup, the function every front end uses. It can wrap the std::string in QByteArray::fromStdString and keep the replace call exactly as it is. That way the bad file stays a real file with one broken field, not text that depends on a helper that could drift.

The test also needs the setupcodec.h include. What it checks does not change: a bad JSON file, or a bitmap saved as .json, must leave the paused session's setup unchanged. I still need to check that WriteSetup writes "SB_Gewinn": 10 with the same spacing, or the replace silently does nothing and the test passes for the wrong reason.